The TOML cassette writer spells out every key and section name itself ("version", "interactions", "recorded_at", "method", "uri", "body_type", "body_content", "status", "[interactions.request.headers]" and so on) as string literals, separate from the key tables the reading side uses. If a key is renamed, added or reordered in one place, the writer can quietly produce files that no longer load. The writer should take its key names, section names and key order from the same shared definitions, and keep producing exactly the same bytes as it does today.

Right now write_toml_cassette writes a "version" line, then "interactions = []" when nothing is written. For each interaction in the order it appends "\n[[interactions]]\n", an optional recorded_at line, a literal "[interactions.request]" header with method and uri, then body_lines, which writes body_type and, for a body with content, body_content from stored_body_text. After that come headers_section with the literal "[interactions.request.headers]" and the same pattern for the response with status. None of these names come from the key tables that the records use, so the writer and the reader share no definitions and can drift apart.

I want every name to come from the tables: the cassette's own keys through field_key(kCassetteFields, …), and the interaction, request and response keys by walking kInteractionFields, kRequestFields and kResponseFields in order. I will switch on the enum that matches each index. That works only if each enum's values equal the table positions, which I need to confirm in the keys header. I leave out a default case on purpose, so that a field added to a table without a matching writer case produces a compiler warning and is not skipped without notice. A simpler fix would swap each literal for a named constant and leave the order hard-coded. That would still let the table order and the written order disagree, and walking the table ties them together.

The section header strings are joined from several table keys. Building them on every interaction would be wasteful, so I will build them once in a function-local static and reuse them. The interaction group needs two passes: plain keys such as recorded_at first, then the request and response sub-sections in table order. In TOML, a plain key written after a sub-table header would belong to that sub-table, so the plain keys have to come first. Headers keys are skipped inside the loops because each gets its own section, written after the plain keys.

I am also splitting body_lines. body_type now comes from protocol::body_kind_name(body.kind), and body_content is still built through stored_body_text into the shared scratch string, one body at a time, so memory stays bounded. I need to check that body_kind_name gives exactly the same string stored_body_text reports as its type. The reader compares "binary", "json" and "text" exactly, so any mismatch would break loading.

The edge cases have to stay unchanged. An empty recorded_at writes no line. A `none` body writes a type line but no content line. A cassette with nothing to write still produces the version line and "interactions = []". Indices in `order` that are out of range are still skipped. The byte-for-byte output also depends on the table order matching today's order: method, uri, body_type, body_content, then headers for requests, and status, body_type, body_content, then headers for responses. I should check that in the keys header before relying on it.

Tests should compare the writer's output against a fixed expected text for a cassette that has a recorded_at, one with an empty recorded_at, a `none` body, a binary body, several header values and zero interactions, so that any reordering or renaming fails loudly. The fuzz target's round trip already covers the rest: a loaded cassette writes without error, reloads into equal interactions, and a second write gives identical bytes. It will keep exercising this writer against the reader that reads the same tables.